Several sources in the export/import code no longer match the project's formatter. Some lines run past the column limit. Some if/else pairs keep both branches on one line. Some nested conditional expressions use an alignment the formatter would not produce. Running the formatter over these files rewrites many lines, so real changes get mixed with layout noise and any formatting check fails. I want these files, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour.

In this file, InitFieldTypes puts its for loop and the FieldTypes assignment on a single line that is longer than the limit. WriteRow writes "if (TakeValues) Pending.Take(...)" and its else on one line each. RowsAllowedInFlight returns one long static_cast/std::clamp expression. BindValue's chained ternary (NaN, Infinity, negative infinity) is laid out with its own hand alignment. The formatter, probably clang-format, disagrees with all four. It wraps long statements and moves the bodies of over-long loops onto their own line. It splits an if that has an else so each branch gets its own line. It aligns chained conditionals under the first condition.

I would rather run the formatter than hand-edit toward a guess of its output. Hand edits drift, and the next run would just rewrite them. Raising the limit or fencing these regions off from formatting is the other option the code invites. I reject it because it only hides the mismatch. Short ifs with no else, such as "if (!UsesTransaction()) return;" and the CommitPending line, stay on one line as they are. The same pass covers the values-array executor, the JSON writer, and a JSON test whose long AppendDoubles list becomes one value per line.

None of this should change meaning. The one spot to check is the BindValue ternary. The conditional operator is right-associative, so regrouping it visually leaves the same parse: NaN, then Infinity, otherwise negative infinity. Wrapping the std::clamp call keeps its arguments intact. Existing tests should pass untouched. The real check is that running the formatter again afterwards changes nothing.